When the screen is cleared and someone presses Ctrl-C or Ctrl-\ while the clear command is running, only that command dies and the program goes on as if nothing had happened. The keystroke is swallowed. It should end the program just as the same keystroke would at any other moment. Any other outcome of the clear should still change nothing.

Today limpa_tela empties the output and, if that works, runs std::system("clear"). It discards the result with [[maybe_unused]]. While std::system runs, it makes the calling process ignore SIGINT and SIGQUIT, so a Ctrl-C or Ctrl-\ typed during the clear reaches only the child. The program never learns of it. The status that std::system returns records this, though. If it is not -1 and WIFSIGNALED holds with WTERMSIG equal to SIGINT or SIGQUIT, I re-raise that same signal with std::raise. The program then ends, or is handled, exactly as that signal would normally do it. I prefer this to installing handlers or running the command with fork and exec myself, which would be more code for the same effect.

Other results stay ignored: failure to launch (-1), a nonzero exit, or death by some other signal. I also turn the early-return structure around for readability. I need csignal and sys/wait.h for the macros. A test would run a fake "clear" on PATH that kills itself with SIGINT, and check that the program dies by SIGINT, while a fake that exits with 1 changes nothing.